Every form that shows a skinned popup menu builds its window skin by repeating the same four steps: start the menu unit, create the component, name it, store the look. This is duplicated across the control, playlist, snapshot and video forms and is easy to get wrong, for example by forgetting the start call. Each form should set up its skin in a single call.

Right now CreateMenus in TControlForm calls MenuUnitStart so the skin can find its resource. It then creates a TMoney with NewComponent, sets its Name to "Money1", and passes it to StoreWindowLook with anVertSlide and 18. The playlist and snapshot forms use the same sequence, and the video form does it with "Money2", anVertRoll and -1. The order matters, because the start call must come before the component is created. Copying this sequence everywhere invites drift.

I'll gather the sequence into a NewWindowSkin helper. It takes the owner, the name, the animation and the size, and returns the skin. It goes in a new menus/WindowSkin.h header, which replaces the MenuUtils.h include in each form. Keeping the start call inside the helper makes it impossible to skip. Each form then makes one call, and its later SetAnimatedSkin use stays the same. A test should check that the returned skin is owned by the form and has the given name. It should also check that the stored look matches what StoreWindowLook produced before, including the -1 size.